When the page is filled, the grade selector has to show the roster's selected grade, matched by grade code. After the user edits the grade grid, the selector has to keep the same grade where its name still exists. If that grade is deleted, nothing should stay selected and the admission-number prefix should be emptied, not left pointing at a grade that no longer exists. This behaviour needs pinning down with a test.

Selector handling now lives in the roster logic as two pieces. selectedGradeIndex finds the grade whose code equals roster.selectedGrade.code and returns -1 when none matches. rebuildGradeSelector builds the items from the grid's names, keeps the first item whose name equals the old selection, and sets clearPrefix exactly when no match is found. So the first lookup matches by code, while the rebuild after grid edits matches by name, because a renamed or deleted row is what the user actually sees change. I keep the rebuild as a pure function over the rows, and the page probably just applies its index and clears the prefix field. That keeps the behaviour testable without the UI.

The test should start from gradedRoster with the selection {"初二", "20081"} and check that the first lookup gives index 1. Rebuilding from the same grades with "初二" should keep index 1 and leave the prefix alone. Rebuilding from an empty grade list, the deleted-grade case, should give no items, index -1 and clearPrefix true. I put it beside the GradeTable tests, since it works on the same rows.